The COM-port discovery code, and everything that only needs to look up which COM ports exist, still pulls in the whole serial-port header. Turning a "COMn" name into a port number is buried privately inside the serial port code. The port-discovery helpers should stand on their own. Name checking should live with the rest of the COM-device lookup, so the tests, the test seam and the rig scanner do not depend on the serial port class.

Today the file that enumerates COM numbers includes platform/serial_port.h, though it only needs the device-name helpers. The serial port source holds a private `comNumberOf` in an anonymous namespace that parses "COM" in any letter case followed by digits, for a total length of 4 to 6 characters. The same source also defines `deviceNameExists`, which maps the number to `comDevicePath` and checks that the path exists with `access`. These are lookups over device nodes, not serial I/O. I am moving the parser beside `presentComNumbers`, naming it `comNumberOfName`, and declaring it in the posix com_names header. `SerialPort::openDevice` can then call it instead of keeping its own copy. `deviceNameExists` moves here as well, and this file includes platform/com_devices.h.

The parsing has to stay exactly as it is. Names shorter than 4 or longer than 6 characters return 0, and so does any non-digit after the prefix. "COM0" yields 0, and `deviceNameExists` treats any result of 0 or less as absent. A test should pin down that mixed-case names parse, that "COM0", "COMx" and over-long names give 0, and that an existing mapped node is reported present. The other includers probably still need a look to make sure they include only the new header.